Several places round doubles to integers by adding 0.5 and truncating with a cast. These include the answer-sheet image size and the dots-per-meter resolution. That idiom is easy to misread and rounds negative values the wrong way. I want every such spot to use the standard library's rounding instead, so the intent is explicit and consistent across the project.

Today renderAnswerSheet sizes its QImage with static_cast<int>(kPageWidth * scale + 0.5), and the same for the height. It computes dotsPerMeter as dpi / 0.0254 + 0.5 and truncates that too. The same add-half-and-cast pattern appears elsewhere: in the test sheet filler, in the RGB-to-QImage conversion, and in the percentile index of the load benchmark. For positive inputs it usually gives the right answer. It silently misrounds negatives, though, and it can be off at exact .5 boundaries because of floating-point addition. It is also a lint magnet. std::lround states the intent directly and rounds halves away from zero. I still cast its long result to int, or to size_t for the percentile, to keep the types unchanged. I include <cmath> in each touched file instead of relying on it arriving transitively.

Values here are positive page dimensions and DPI, so the results should match the old ones. A test should check that rendering at 100 and 300 dpi still yields the expected pixel sizes and dots-per-meter values. It should also check that the percentile picks the same elements as before.